The sort orders of the angles and of the angle groups are kept inside the records themselves: each record carries a slot per order, and the slot of the record at position p holds the p-th entry of that order, which names some other record. Index data is mixed into key data. Anything that copies a record has to remember to clear those slots, and the orders cannot be saved, restored and checked as a layered table of their own. The orders should live apart from the records. Levels must still give them back exactly, a new problem must start them empty, and other code and tests need a plain way to read and write an entry by position and order.

Today every lookup in the angle index goes through the records. `read_angles_by_key`, `angle_slot`, `group_slot`, both bisections, `first_position_of_lines` and `first_group_of_lines` all read `angle_at(...).sort_slots[order]` or `angle_group_at(...).sort_slots[order]`. The same is true of `file_new_angle`'s insertion, and in other files of `indexed_angles`, `set_angle_size` and `angle_perpendicular_rules`. `file_new_group` shows what this costs: it clears `key.sort_slots` before copying the key in, because the slots belong to the columns and not to the key. The "angle_orders" registration saves nothing and only forgets the by-key map on restore and reset. It relies on the records' own level copies to bring the orders back.

I will keep the two orders of each table in a `sort_columns_rec`, one for angles and one for groups. Each is a pair of columns indexed by position, with `at(position, order)` for single entries and `live[order]` for a whole column. Inside the bisections I take a reference to the column once and let the position lambda index it. That keeps `bisect_sort_column`'s interface as it is and drops a record lookup per step. I could instead rebuild the orders from the keys after every restore with `rebuild_sort_columns`. That costs a full sort per level, though, and it probably would not reproduce the unindexed front of zeros exactly as it stood. Saving the columns with the level is cheaper and exact.

Since the columns no longer ride on the records, the registration has to carry them. On save, each column set is saved up to its table's current count for that layer. On restore, it is given the layer, the count the level saved and the current count, so it can probably drop entries beyond the saved count and bring back the saved ones. On reset both are emptied. On restore and reset `angles_by_key` is forgotten, because it is read from order 0. Before an insertion the column has to be large enough, so `file_new_angle` and the new group filer call `fit(number)` first.

Outside code gets two accessors by position and order. The angle one forgets the by-key map when order 0 is handed out, because a caller may write through the reference. Group insertion moves here as `file_new_angle_group`, so `file_new_group` no longer clears slots or builds its own lambdas. `first_position_of_lines` should say `first_order` instead of a literal 0 and read the column directly, including the loop that skips the empty front. The comment on the registration needs rewording: the columns are now saved and taken back with the levels, the same way the records are.

Every caller that touched `sort_slots` has to switch: the index tests, the size setter, the perpendicular rules, the list of indexed angles and the group filer. The registry test builds a whole program image per level. It needs an "angle_orders" entry that compares all entries at positions 1 to each count for both orders, and it has to declare the name as layered, or the registered-names check will fail. The field itself should probably be dropped from the record types once nothing reads it, which still needs a look.

A test should nest two levels, each adding a new angle on the triangle. After each restore it should check that all four columns equal their copy from before the level, that both tables pass `index_is_sound`, and that the triangle's angles are still found. Re-adding the taken-back angle should give it the same record number and leave it findable, which proves the restored count and columns agree.